Start-up reads the whole settings file, and it only needs the few settings at the top. Users keep years of monthly remarks below those settings, so the file can grow to hundreds of kilobytes, and all of it is read and split into lines before the first value is returned. The file should be read only as far as each request needs. Every value must still match what a full read would give. A write must still keep every other byte. If the file changes on disk partway through, it must be read fresh and never mixed with the old contents.

Today `load()` opens the file, records the descriptor's stamp, and hands `f.readAll()` to `parse()`. That function splits everything into lines, builds the section list and the folded-name index, and checks the byte-order mark against the whole text. The first `read()` after start-up therefore costs the full file. The layout is lopsided: the settings section sits at the top, followed by one remarks section per month. Start-up asks only for settings, yet it pays for two decades of remarks.

I want the document to read in parts. It keeps the `QFile` open while some of the file is still unread. The first read takes `kFirstPart`, which is 16 KiB, and each later read doubles what is already held. `parse()` becomes `reset()` plus a `split()` that works only on the bytes not yet scanned. A `read()` then pulls more data only when the answer depends on text it has not seen.

I prefer this to a separate "read the top only" call, because callers should not have to know about it. I also prefer it to a fixed line count, because the settings block has no fixed length. Since the stamp's size is known, I can reserve the buffer and the line list up front, capped at `kReserveLimit`, so neither gets copied as it grows. Writes call `readRest()` first, because `apply()` needs the whole text to keep every other byte.

The edge cases follow from where a part can end. A part can stop between the CR and LF of a CR LF pair, so a trailing CR must not close a line until the next byte is known. A part can also stop in the middle of a section header or a key, and the last line should only count as finished at the end of the file. A section's end is unknown until the next section header is found, so I track that as an open section. The first of two sections with the same folded name is the one that counts, as with `[B]` and `[b]`. Because of that, a missing key in a section that has been found only needs reading to that section's end, while an unknown section needs the whole file. Whether text behind a byte-order mark is UTF-8 depends on all of it, so such a file is read through. A read error marks the document unreadable, so it is never written over.

A file edited in place after only its top was read must not be combined with the newer bytes. The stamp taken at open differs from the one on disk, and the next check reads the file anew. The load count then shows a second load.

The tests need a way to see how far the document got, so I add `bytesRead()`. One test generates long files with mixed line endings, indented section headers, and a second copy of a remarks section with different case near the end. For each seed it checks three things:
- After the first settings read, less than a quarter of the file has been read.
- Every value matches `ini::valueIn` over the fully split file.
- After a lookup of an unknown section, `bytesRead()` equals the file size, with a load count of one.

It also writes right after the first read and compares the bytes exactly. A second test shifts a long comment line through the 16 KiB boundary across 40 positions, then checks both reads and an inserted key. A third test rewrites the file in place after a partial read.